The SSE2 bilinear resize is moving to a new scheme. It weighs each destination byte's left and right neighbours as a pair, with one multiply-add. Its weights come from the high and low halves of fx * fy, so a carry or rounding slip at a 16.16 tie moves one unit of weight between neighbours. The current tests compare random bitmaps with the plain formula, and they would almost never land on those ties, so such a slip could pass unnoticed. Every vector level needs tests that force these rounding boundaries and must still match the plain formula byte for byte.

ResizeAtEveryLevel runs each test once per ResizeVectors level and skips a level the processor lacks. BilinearMatchesThePlainFormula resizes random bitmaps between several sizes and thread counts and checks the output against PlainBilinear with SamePixels. The fixture's comment lists the paths this covers, and it still names byte shuffles in 128 bits. Because the SSE2 loop now works on (left, right) pairs in 32-bit lanes, I change that list to shuffles in 256 or 512 bits plus pixel pairs.

The risk is in how the pair weights are derived. w2 is fx - high plus a correction, where the correction depends on whether the low half of fx * fy lies above 32768. w4 comes from high minus two carries out of low + fx. Then w1 and w3 are taken from wa and wb by subtraction, so any off-by-one moves weight to a neighbour and does not vanish. With random pixels and random sizes, a tie exactly at 32768, or a value just past it, is rare. Even when one occurs, the moved unit of weight usually changes nothing after the final shift.

So I pick source and destination sizes, and a destination pixel, that put the arithmetic on the boundary. One case has fx * fy mod 65536 at 32768, a tie for w2. Another has it at 32769, just past the tie. A third has fx * fy + fx mod 65536 at 32768, a tie for w4. I overwrite the four neighbours' blue bytes, and in one case also the green bytes. Blue is set so that the defined sum sits just above a multiple of 65536, where a weight moved to a left neighbour drops it past the boundary. Green sits just below one, where a weight moved right pushes it over. A green value of -1 leaves the random byte alone.

I could also test PairWeights directly, or sweep every fx and fy. However, those are inline internals of one level. Going through BilinearResize tests the public result on every level at once. Rows with fy at 0 or 65535 take other loops, so the cases use interior rows. A single thread is enough, since the subject is the arithmetic and not how the work is split.